When the program is closed right after a user logs in to a forum in one of the slots, the login can be lost: on the next start the slot is logged out again. Closing the program, whether from the tray or the window, should make sure every slot's login cookies are saved first, without making the exit hang indefinitely.

Right now Application::end() hides the window, removes the tray icon and then immediately calls m_setup.quit or QApplication::quit. The web engine persists cookies to disk in the background and probably on its own delay, so a cookie set a moment before exit, including a session cookie without "remember me", may never reach the Cookies file before the engine goes down. The fix is to ask every slot's profile to flush its cookies and only end the event loop once that is done. I'll hold a CookieWriter member built from SlotProfiles::all() (a new accessor returning every slot's profile, slot 1 first), connect its written signal to the quit call in end(), and call write() with a bound, a new cookieWriteTimeoutMs in ApplicationSetup defaulting to 3000, so a browser that never answers cannot block exit.

Quitting is now asynchronous, so the existing exit test must wait with QTRY_COMPARE for the single quit instead of comparing right after the trigger. A new test should log in on slot 1, call write with a long timeout, see written fire once, find the host in slot 1's Cookies file but not slot 2's, and confirm the next run sends the same cookie.